Text helpers are duplicated. The drop-file readers keep their own upper-casing and blank-trimming routines, and the visit code keeps private copies of those too. I want one shared set of ASCII text helpers used everywhere, so that case-folding and trimming of drop-file fields behave identically across every reader.

Today GETDOORSYS upper-cases line 1, to recognise "LOCAL" and turn it into "COM0:", and line 20, the graphics mode checked against "GR" and "RIP". It does both through upperCase, which the drop-file helper header declares alongside trimBlanks, trimTrailing and leadingNumber. The visit code meanwhile wraps asciiUpper in a private upper() and has its own trimTrailingBlanks. That makes two implementations of the same idea. I'm folding them into the shared platform text header and calling asciiUpper directly. I'm not keeping upperCase as a forwarding alias. A second name for the same function is exactly the duplication I want gone, and the compiler will point to every leftover caller.

The other call sites need the same change: GETCALLINFO, GETSFDOORS, the PCBOARD.SYS field reader, token substitution and SELECTDROPFILE. The drop-file header includes platform/text.h so these call sites still resolve trimBlanks and leadingNumber. A test should check that "local", "Local" and "LOCAL" in DOOR.SYS all map to COM0:, and that a lower-case "gr" graphics mode still turns colour on.